The WASM SIMD128 mixing kernel (`mix_simd128`) builds its per-lane byte-pick indices with a chain of shifts and adds on every group of four frames. That is more work than needed in a hot inner loop, and it is set up differently from the AVX2 path. I want this step cheaper and built the same way as the AVX2 path, with audio output that stays bit-identical.

Today each iteration takes the lane offsets `address - lowest` and shifts them left by 8. It then adds that to itself shifted left by 16, then adds 0x01800080. The result puts each offset into bytes 1 and 3 of its 32-bit lane. Bytes 0 and 2 hold 0x80, which the swizzle turns into zeros. The +1 on the high half picks the next sample, so `wasm_i8x16_swizzle(window, pick)` followed by the arithmetic shift right by 8 gives the two neighbouring signed 8-bit samples as 16-bit values. That costs two shifts and two adds. I can do the same placement with one `wasm_i8x16_swizzle` of the offset vector, using a constant `spread` whose pattern per lane is 0x80, 4k, 0x80, 4k. It copies the low byte of lane k into bytes 1 and 3 and zeros bytes 0 and 2, because wasm swizzle returns zero for any index of 16 or more. The 0x01800080 add then stays as it is. The AVX2 code probably already uses this constant with a byte shuffle, so I will check it and say so in a comment.

The one difference is that the swizzle keeps only the low byte of each offset, while the shift form would let higher bits spill over. Offsets index a 16-byte window, so they always fit in a byte, and the results match. Both `kDown` directions still choose `lowest` from lane 3 or lane 0 exactly as before. A test should compare the output against the scalar path for both directions, over several step values including ones near the window's limit. It should also run with a frame count that is not a multiple of four, so the tail loop is covered too.